The audio callback of the synchronous player marks the start and end of a run of audio with its own private values, 4 and 8. The looping asset sets those same bits under different names that live in the frame metadata header. The video display engine has yet another set of attribute bits. Nothing ties these copies together, so if one side changes the player quietly stops seeing loop boundaries. Frame flags should have one shared definition. Producers, the player and the tests should all use it.

At present the player's audio callback reads currentFrameMetadataForTrack for the audio track. It checks metadata.flags against two file-local constants. The first-packet bit, 4, sets *isFirstPacket. The last-packet bit, 8, makes the callback return true so the buffer ends at that packet. The values are only right because they happen to match kQNVFrameFlagLoopRestart and kQNVFrameFlagLoopVideoEnd in the metadata header. The looping asset sets those bits when state_ moves through a restart or reaches the end of the loop's video. The display engine keeps its own kQNVFrameAttribute bits, and one of them mirrors kQNVFrameFlagDoNotDisplay. That is a third copy of the same idea.

I'm putting all of these in a single header that both producer and consumer include. In it the audio marks get names that describe what the player does with them: first and last audio packet of a run. A loop restart and a seek landing both start a run, so naming the bit after looping was too narrow. I could instead have the player include the metadata header and use the loop names. That would still leave the display engine's duplicates, and the names would still fit only looping. So the old definitions come out of both headers. The metadata struct and enqueueSampleBuffer get comments pointing at the new header. The looping asset, its header comment and its tests switch to the new names.

Tests should pin the behaviour to the named flags, not to raw numbers. The audio-buffer test that set flags to 4 and 8 should use the constants. That way it checks that a buffer still starts at the first-of-run packet and stops after the last-of-run one. The looping asset tests should keep counting restarts and video ends under the new names. The bit values themselves stay whatever the shared header defines, and I need to make sure they keep matching what any remaining producers emit.